The emulated Korvel drive holds only a block count for its disc and answers little about it: READ(6), READ CD, READ CAPACITY and TEST UNIT READY. The host-side disc position routines send READ(10), SEEK(10), READ SUB-CHANNEL, READ TOC (including the full TOC), READ DISC INFORMATION and READ TRACK INFORMATION, and the emulator refuses all of them. It also does not answer the vendor read 0xF1 or the vendor status 0xDE. A configured emulated drive should answer all of these from its disc and its configured vendor data, so the routines can be tested against it.

Today `KorvelDrive` keeps the disc as `std::optional<DiscConfig>`, which is nothing more than a block count. The class does the disc work itself. `SendSectors` checks that a disc is present and that `lba + count` stays within the block count. `ReadCd` accepts only three field masks in byte 9 (nothing, user data, whole sector) and refuses anything else, as well as a non-zero byte 10. `ReadCapacity` builds the 8-byte answer by hand. A block count cannot describe tracks, sessions, pre-gaps or a lead-out, so the layout commands have nothing to answer from. That is why they fall through to the default case in `Dispatch`.

I don't want to grow all that inside the drive class. I'll give `DeviceConfig` a real `Disc` type in place of `DiscConfig`, and put everything that answers from the disc into a separate `DiscCommands` object. The drive's member `disc_` becomes that object. `Dispatch` then forwards READ CD, READ CAPACITY, SEEK(10), READ SUB-CHANNEL, READ TOC, READ DISC INFORMATION and READ TRACK INFORMATION straight to it. READ(6) and the new READ(10) stay on the drive, because they depend on the block length set through the mode pages. Each one decodes its own CDB and calls `disc_.ReadBlocks` with `modePages_.blockLength()`. At present `Read6` itself chooses raw or user-data size from that block length. That choice now has to live in `ReadBlocks`, and I need to check that it does. `TestUnitReady` asks `disc_.HasDisc()`.

There is one ordering trap. `modePages_` is built from the disc's capacity, because its block descriptor counts the blocks. It now takes `disc_.Capacity()`, so `disc_` has to be declared before `modePages_`. Members are initialised in declaration order, not in the order of the initialiser list. I'll move the declaration, keep the initialiser list in the same order so the compiler doesn't warn, and add a comment on the member saying why.

The vendor commands follow the pattern of READ DRIVE MEMORY. I'll generalise `ReadDriveMemory` into `ReadMemory`, which takes the memory, the address and the length. It keeps the `Covers` check and still truncates to the host buffer. READ DRIVE MEMORY reads the address from bytes 2–5 and the length from bytes 6–9. VENDOR READ 0xF1 reads a separate `vendorMemory` map, with the address from bytes 2–5 and a 2-byte length in bytes 8–9. VENDOR STATUS 0xDE just sends the two configured `vendorStatus` bytes. The config gains those two fields. The JSON parser has to read them and the richer disc. I'll move the generic field helpers (`ReadUnsigned`, `RequireKnownKeys` and so on) into a shared unit, so that disc parsing can sit in its own file without copying them.

Some edge cases need care. READ(10) takes its count from a 2-byte field at byte 7, and a zero there means no blocks. That differs from READ(6), where zero means 256. The direction check and the out-of-range check that `SendSectors` did should carry over into `ReadBlocks`. So should the missing-disc check, including for READ CAPACITY. With no disc, every disc command should still report medium not present.

For tests, the host-side routines should run against a scripted disc and pin the exact CDBs and transfer lengths. They should cover the boundary search, session ends taken from the full TOC, and track extents with and without a pre-gap, including drives whose answers would keep a search going. On the emulator side I'd check that READ(10) honours the block length, and that a zero count returns no data. VENDOR READ 0xF1 should read from its own map and refuse addresses outside it, and VENDOR STATUS should return exactly the two configured bytes.